When someone uses "Corriger la consommation", the correction is kept as a line in the volume file, but the statistics window never mentions it. Its figures can then differ from what the journal's connections add up to, with nothing on screen to explain why. For the chosen connection and period, the window should list each correction that was made: when it was made, time before and after, and volume before and after, in the units the user picked. Nothing should appear when there are none, and the period's figures should stay the journal's own.

Today a correction goes into the volume file as a comment line through appendVolumeComment, in the form ";correction du yyyy-mm-dd hh:mm:ss : temps A -> B s, volume C -> D octets : name". Readers skip it, so the statistics window never sees it. The test fixture cannot cover the case either: it always writes kVolumes into volumes.txt and never sets the units setting. The window therefore always runs with the same volume content and the default units.

The root cause is that nothing reads these comment lines back. I add a parser for one line, readCorrectionLine, and a reader for a whole file, readVolumeCorrections. The first returns an optional VolumeCorrection and the second a list of them; a VolumeCorrection holds the date and time, the connection name and the four figures. I keep this apart from readVolumeLines rather than folding corrections into it. Volume lines attach to journal entries, while corrections are only notes, and mixing the two would risk them being counted. The model then needs to expose corrections() filtered to the chosen connection and period. I still need to check how it loads the volume file and where that filter belongs. The window gets a plain-text, word-wrapped label, lblCorrections, under the totals. It holds one line per correction and is hidden when the list is empty. Plain text matters because a connection name can contain anything.

Several edge cases need handling. A line whose "before" volume is missing ("volume -> 0 octets") must not match and must simply be dropped. Lines belonging to another connection must not show up under Orange. With every connection selected, the lines must come out oldest first, not in file order: in my sample the Free correction of 05/12 follows the Orange one of 12/12 in the file, yet it must come first. So the model probably sorts by date, which needs a look. The figures follow the window's unit choice, with 1,2 Go in units of 1024 and 1,3 GB in units of 1000, and zero reads as "0 octet". Times are shown as hh:mm:ss and dates as dd/MM/yyyy, joined by "→".

In the test fixture, I give the Fixture constructor two more defaulted parameters: the volume file content (default kVolumes) and the units string (default empty). I insert that string under kUnitesSetting before the window is built. The defaults keep every existing test as it was, and an empty value presumably means the default units.

The new test, correctionsOfThePeriod, appends four correction lines to kVolumes:
- an Orange line for November,
- an Orange line for 12/12,
- a Free line for 05/12,
- a damaged Orange line for 06/12.

With today set to 12/12/2026, the test checks the following:
- The label shows exactly the 12/12 Orange text, and the damaged line does not appear.
- txtTempsUtilise still reads "003:30:00", so corrections do not change the journal's figures.
- Period 1 shows the November correction, with 4,9 Ko.
- Choosing Free shows only its own line.
- With every connection selected, there are two lines (one newline) and they start with the 05/12 one.
- Period 2 hides the label.

A second fixture with units "1000" checks the GB and MB wording. A plain fixture with no corrections checks that the label is not shown.

Parsing has its own tests. readCorrectionLine should accept a line with or without the leading semicolon and line end. It should accept names containing " : ", "->", backslashes or percent signs. It should reject lines with no name, other comments, invalid dates, negative figures, figures longer than 18 digits, and lines cut short. A round trip should also check that what appendVolumeComment writes reads back.